When a catalogue entry fails to parse, the error message gives only the line number. It does not say which catalogue file the line came from. Users working with several catalogues, or running tools that take a catalogue path, cannot tell which file is at fault. Parse failures should name the catalogue file as well as the line.

Today CatalogueEntry::parse takes only the split fields and the line number, so any Failure it raises can point to a line but not to a file. Other messages are starting to carry the file: readEntryLine now passes FileAccess::displayPath(path) into catalogueLineMissing. I want parse to take the catalogue path as a third argument so its failures can name the file the same way. Every caller has to pass it. The model gets an entry(k) helper that supplies m_catalogue.path(), frmMain calls that helper, and the command-line catalogueEntry calls catalogue.entry(k), so neither assembles the parse call itself. That keeps the path from being forgotten at each call site.

This fuzz harness calls parse directly on catalogue.entryLine(k). It needs catalogue.path() as the new argument. Its assertions on count and field stride stay as they are. The unit tests that call parse with a fixed line number should pass a plain "BmpList.txt" so the failure text they compare is stable. Those tests should pin down that the failure description includes that displayed name.